The lunar week calendar range test still checks the error of quick lunar phase estimates against the exact syzygy instants. The calendar is moving away from deciding days with those estimates, and their header is going away, so this test would no longer build or guard anything real. The range tests should cover only the calendar itself: the every-97th-day walk and the step-by-step definition.

Today the range test file includes QLWCPhaseEstimate.h and has a test, PhaseEstimatesStayWithinTheirBound. It steps lunations from -64460 to 49620 by 53, compares qlw::EstimatePhaseUT with SyzygyUT for all four phases, prints the worst error in minutes, and requires it to stay under half of kQlwPhaseEstimateBoundDays. The comment gives that bound as 30 minutes. The estimates probably existed because SyzygyUT also fills the eclipse circumstances, which are costly near a node. The astronomy module now offers PhaseInstantUT and PhaseInstantTT, which give the instants without those circumstances. So the calendar can probably use exact instants directly and drop the estimate together with its error bound. Keeping both paths would leave a tolerance argument that no longer protects any decision.

Here I drop the estimate test, the include and the mention of the error bound in the file's header comment. The walk checks and AgreesWithTheStepByStepDefinition, which needs more than 200 comparisons, stay as the guard on calendar correctness. Still to check elsewhere: whether any other source, test or build target refers to the estimate header or its constant, and whether the calendar itself has fully stopped using the estimate.